The preference key names "defaultTextFont", "defaultTextFontSize" and "browseall" are spelled out in more than one place. The preferences dialog keeps its own private copies, and the main window repeats them as bare string literals. If one spelling drifts, a setting the user picks in the preferences window stops taking effect in the main window, and nothing flags it. I want one shared definition of these keys that both the dialog and the main window read from. Stored preferences must keep working exactly as they do now.

Today the preferences window has three file-local constants: kFontKey, kSizeKey and kBrowseAllKey. They are used to read and write the default text font, the default font size and the browse-all checkbox. MainWindow reads the same settings through literal strings. DoLoadCurrentBrowseSelection reads "browseall", and showWriteMode reads "defaultTextFont" and "defaultTextFontSize". The values currently match, but only by convention. Nothing ties the writer to the readers, so a rename or typo on either side quietly breaks the link.

I could make the dialog's constants visible to MainWindow, but that would make the main window depend on a dialog's internals just to get a string. A small shared header, prefs/PreferenceKeys.h, with a prefs namespace holding kDefaultTextFontKey, kDefaultTextFontSizeKey and kBrowseAllKey, is a neutral home. Both sides can include it. The local constants in the dialog go away, and every Get/Set call switches to the shared names. kWindowName, kSmallestSize and kLargestSize stay local because they are not preference keys.

The string values themselves must not change. Users already have settings stored under those exact keys, and a different spelling would make everyone's saved font and browse-all choice vanish. The defaults passed at each call site stay as they are. The dialog uses "" for the font, 0 for the size and false for browse-all. MainWindow uses "System" for the font, and that difference between the two is deliberate enough that I won't touch it here. The null check on Preferences() in MainWindow also stays as it is.

Other places may still use these literals, such as an app-startup or defaults setup. I'd grep for the three strings across the project and convert any that remain. A test should pin the key values to exactly "defaultTextFont", "defaultTextFontSize" and "browseall". Ideally it also writes through the dialog's handlers and checks that MainWindow's read path sees the same value.